When a script runs in batches against psqlODBC and the first statement of a batch fails, the error is not handled well. The driver undoes a failing first statement by rolling back, which also discards the savepoint we took before it. Our later undo and release then fail too. A failing first statement should be logged once and counted as a failure, and the script should carry on cleanly with the next statement.

RunGoingOn guards every statement with a savepoint when a dialect has savepoints, a transaction is open, and the text is not a transaction statement. It marks the savepoint, runs the statement, undoes to the savepoint on failure, and then releases it if the dialect has a release. With psqlODBC, a first statement that fails inside a batch is rolled back by the driver, so the savepoint made just before it is gone. The undo and the release then run against nothing. A savepoint there gains us nothing anyway, because undoing the first statement is the same as undoing the batch.

So I'll work out firstOfBatch from batchOpen_ and inBatch_ == 0, and skip the guard when it is set. If that statement fails, I'll call RollBackBatch so the next statement starts the batch afresh. I still need to check what RollBackBatch resets. In the error log I'll also skip provider records that only repeat the error number and description. A test should fail the first statement of a batch, then check that one failure is logged, that later statements run, and that nothing is logged for the savepoint.